Lanternreel's settings and recent-documents list are stored under the organization and application name "Lanternreel", spelled out separately in each place that opens them. Make the whole program share one identity instead, and keep the test programs writing under that identity inside the test location.

Right now the test programs' main turns on QStandardPaths test mode, so per-user files land in a test location, and then runs the tests. Elsewhere QtPreferenceStore and DocumentController each build their QSettings with "Lanternreel" given twice. I am moving those to default-constructed QSettings, which take their names from QCoreApplication. Once that happens, a test binary that never sets those names would have its settings land under an empty or fallback identity. So the test main has to set the organization and application names to "Lanternreel" as well. The application's own startup needs the same two calls, and that still needs a look.

I set both names right after enabling test mode and before the list_tests early return, so every kind of test binary runs with them. While I am in this file I also add the GPL-3.0-or-later SPDX header. A test should check that a value written through QtPreferenceStore can be read back with a plain QSettings. It should also check that recent documents noted by one DocumentController are still listed by a new one.